MissForest's transform gives back the fit's own filling only when the input is exactly the fitted table, cell for cell. If the table is passed back in pieces, reordered, or mixed with new rows, the fitted rows fall through to plain forest refilling. That refilling only approaches the fit's result, so the same row can come back with different values. Each row of the input that matches a fitted row should get that row's filling from the fit. Any other row should be imputed by the forests as before.

Right now `impute` checks `same_cells(data, *self.fitted_table)` against the whole table and returns a copy of `fitted_filling` only on an exact match. Otherwise it fills with the mean imputer and refills `passes` times with the last round's forests. The fit's filling comes from the forests of every round, and refilling only approaches it. So a single fitted row, or the fitted table in another order, gets values different from the ones the fit produced. I want the match done per row. For that I need a lookup from a row's cells to its position in the fitted table, so I am adding a `RowIndex fitted_rows` member. Rescanning the fitted table for every input row would cost a full scan per row. Identical fitted rows are filled alike by the fit, so duplicates can map to any of them.

The index is derived state. It is built in `fit_impl` before the record changes, because indexing may be cancelled, just as the table copy may be. It is not saved: `load_state` rebuilds it when both matrices are present. The existing forest path moves into a helper, `forest_filling`, which handles the rows that do not match. Tests should pin down several cases: a shuffled fitted table, a subset of it, a mix of fitted and new rows, and matching that treats gaps as equal cells. A model loaded from a record should behave the same as the fitted one.